Drawing an EAN-13 barcode currently does more work than it needs to. The 95 module characters are first built as a temporary QString. Each one is then copied, a character at a time, into a growable buffer. The run-length element string is built by appending one character at a time. All of this happens again every time a code is drawn. I want the EAN-13 module and element encoding to avoid these intermediate strings and per-character appends. The element strings must stay exactly as they are now for EAN-13 and for the other symbols that use the same module builder.

TEANModules collects modules as chars in a QVarLengthArray<char, 128> and appends them one by one. That covers C strings, QStrings and the 7-module number-set patterns from EANNumberSetModules. Code_EAN13 gets its modules from EAN13ModulesOf. That function fills a local 95-char array, wraps it in a QString via fromLatin1, and the module builder then unpacks it again char by char through a QString overload of Add. Elements() then run-length encodes the modules into a QString with repeated +=. For a 13-digit symbol that means a string allocation and two character-by-character copies that add nothing.

My plan is to split the encoder so that it can write straight into a caller's buffer. A new EAN13WriteModules(digits, char*) writes the 95 characters, and EAN13ModulesOf stays as a thin wrapper for anything else that still wants a QString. The builder gets a plain char[128] with a count, an AddEAN13 that writes in place, and an AddDigit that memcpys the 7 pattern bytes. The QString Add overload loses its only caller here, so I drop it. I should still check that nothing else in the project uses it. For Elements(), I allocate a QString of FCount uninitialized characters, write through data(), and truncate to the number of runs. There are never more runs than modules, so the first size is an upper bound.

The risk is the fixed buffer. The comment I plan to add gives EAN-13's 95 modules as the longest symbol built this way, so 128 leaves room. I should confirm that the UPC-E and EAN-8 paths stay below that, because nothing checks for overflow. The existing note that runs never exceed four modules still holds, so the digit arithmetic is unchanged. A test should compare the element strings for EAN-13 (including a leading 0), EAN-8 and UPC-E against known-good values, so that the output stays byte-identical.